When `kelvane check --workram` runs a user's image whose correction routine reports byte counts it cannot have made, the command accepts them. For example, an image can report that every codeword, left unchanged, "needed 12 bytes". The command exits 0 and prints those counts as if they were real corrections. Such results should be refused: the command should exit with an error saying the result is impossible, and should print no correction counts.

Today the test CheckPrintsEveryCountOfAUsersImageAsANumber patches the built-in work-RAM image at the routine's entry. It writes MOV r0, #12 and a branch to the final return, so every call claims 12 corrected bytes while leaving the codeword as it was. The test then expects status 0 and a line "corrected bytes: header 12, data 12 … (348 in all)". So the CLI trusts whatever count the emulated routine returns. Yet a codeword that comes back unchanged cannot have needed any correction, and a nonzero count for it can only be a false claim. The check should compare the routine's output against its input and reject a count that disagrees. That belongs in the CLI/emulation code and still needs finding there. The test only pins the behaviour.

I am reworking this test rather than adding a new one, because the same image is now the clearest example of an impossible claim. It should expect status 1 and "impossible result" on stderr. It should also expect that the "corrected bytes: header 12" line never reaches stdout, so nothing half-trusted is printed before the error. Other tests that counted " 0 bytes corrected" across the whole output may need narrowing to the specific line they mean, now that counts are checked more strictly.